The pack-association tests for the "LP" go command expect pack names with an underscore, SALES_PATH and STOCK_PATH, in the chosen "pack/host" result. The test model is moving to pack names without underscores, SALESPATH and STOCKPATH, probably because an underscore is not a valid character in a pack name. Once that happens these tests compare against names the model no longer has, and they fail for the wrong reason. The tests should use the new names everywhere, so they keep checking how the pack and host are chosen rather than how the pack is spelled.

Today the GoPackAssocTest cases call Choose with "LP" or "LPK ignored words" and compare the returned "pack/host" string against literals built on SALES_PATH and STOCK_PATH. The cases cover the default with no selection, a selected generate set such as TARSKGEN, a generate set with its host name cleared (QSRGEN), and the UNIXGEN segment options. In the options case the test sets the def pack to NOSUCHPACK, the obj pack to STOCK_PATH and the reorg pack to SALES_PATH. It then expects STOCK_PATH to win, because it is the first named pack that exists.

The need comes from the fixture. The packs in the shared model are being renamed without the underscore, probably to satisfy a naming rule on packs. I am inferring that reason and should confirm it against the model setup before relying on it. Whatever the cause, every literal here has to match the names the model actually creates. Otherwise the default case would report a mismatch, and the options case could quietly stop testing the "first existing pack" rule: if STOCK_PATH no longer existed, the chooser would move past it for a reason the test never meant to check.

I will rename the literals in place rather than hoisting them into shared constants. The strings are short, read clearly in each expectation, and match the style of the rest of the file. The host parts (NTHOST, TARSKHOST, QSRHOST, UNIXHOST) stay as they are, and so does NOSUCHPACK, which must still be absent. The options case has to keep its ordering: NOSUCHPACK first, then STOCKPATH as the obj pack, then SALESPATH as the reorg pack. That way the expected STOCKPATH result still proves the chooser skips a pack that does not exist and stops at the first one that does.

Beyond this file, the model fixture has to create SALESPATH and STOCKPATH. Any other tests or dialog expectations that mention the old spellings probably need the same update, which I still need to search for. The ASSERT in the case that opens the pack dialog matters too. It has to pass before the dialog expectation runs, so a stale name there would hide the real check that OpenTarget shows the pack dialog.